The program can work with only one installation folder at a time. Once a folder is gone, the only way out is to pick it again at first start. Users who look after several sites need an "Anlagen" window, reachable from the main menu. It should list the installations they have opened and let them add a folder. Like every other window, it has to be German and keep its mnemonics unique.

The window-text test logs in, triggers each main-menu command in turn, and checks that the shown window is German and has no clashing mnemonics. It then opens the file and folder dialogs one by one through checkModal. Right now it walks five commands, "Schnittstelle" through "Sicherungen". The main window is getting a sixth command that shows the installations window, so the test has to include it. Otherwise the new window's labels and shortcuts would go unchecked.

I'm extending the menus array with "Anlagen" and raising the loop bound to six. The array and the bound must stay in step, or the loop would read menus past its end. The window's folder chooser is a modal dialog, titled "Ordner hinzufügen", so I'm adding a checkModal call for it. It reaches the dialog through SetupApplication's installationsWindow() accessor and calls chooseFolder(). That needs the installations window view header. This assumes the menu command sits at index 5, after "Sicherungen", and that triggering it makes the window visible. The showInstallations seam does load and show it, but I should confirm the ordering in the main window's command list.